The PDF viewer's tool bar setup has become a single long function that is hard to read and change. Every button's icon is drawn inline, in lambdas nested inside the calls that create the buttons. Icon artwork, shortcut wiring and slot connections are all tangled together, and the find controls are mixed in with the rest. I want the icon drawings gathered in one place and the button setup to read as a plain list of buttons, with the find section kept separate. The buttons, tips, shortcuts and actions must behave as they do now. One small fix: the fit-page icon's three text lines should be the same length.

Right now `buildToolBar` defines a local generic lambda, `action`, that takes an icon, a tip, a key sequence and a slot. It adds the action to `ToolBar`, sets the tool tip and shortcut, makes the shortcut context `Qt::WindowShortcut`, and connects `triggered` to the slot. Each call builds its icon by passing another lambda to `lineIcon`, which paints on a 40 by 40 pixmap scaled by 2 with a 1.6-wide round-capped pen, then sets a device pixel ratio of 2. The helpers `chevron` and `magnifier` cover some glyphs. The fit and print drawings sit inline in the argument lists, so the function mixes artwork with wiring.

I want the drawing to live in one `draw(QPainter&, Glyph)` function with a switch over a small enum: Up, Down, Left, Right, ZoomOut, ZoomIn, FitWidth, FitPage, Print. `lineIcon` then takes a glyph instead of a callable. The magnifier becomes a shared case for the two zoom glyphs, and a check on ZoomIn adds the vertical stroke. The switch has no default, so if a new enumerator is added without a drawing, the compiler can warn about it. While I am at it, I am making the fit-page lines uniform by drawing them in a loop from 7.5 to 12.5. That lengthens the last one, which today stops at 11. It is the only visual change I intend. I am also dropping the explicit `setBrush(Qt::NoBrush)`, because a freshly begun QPainter already has no brush.

The local lambda becomes a private member, `addTool`, that returns the configured action. A member cannot keep the generic `auto slot` parameter without becoming a template in the header. Each call site therefore does its own `connect` right after `addTool`. That costs one extra line per button but makes every connection explicit. The member takes an `int` rather than the enum. The enum lives in this file's local helpers and probably cannot be named from the header, so the header only needs a forward declaration of `QKeySequence`. The casts `int(Glyph::…)` and `Glyph(glyph)` are a little clumsy, but they stay inside this file.

The find controls move into their own `buildFindTools`, called at the end of `buildToolBar` after the separator. Order matters here, because the tool bar lays out widgets and actions in insertion order. The find edit, the find previous and next buttons, and the separate `focusFind` action bound to `QKeySequence::Find` must still come after the print button and its separator, just as they do today. `FindEdit` is created inside the new function, so anything later that reads it must run after `buildToolBar` returns. That already holds, since the call is the function's last statement.

Beyond this file, the header has to declare both new private members and forward-declare `QKeySequence`. I should also check whether the `<functional>` include is still needed there, now that `lineIcon` no longer takes a `std::function`.

A test should build the window and check each tool action. It should have the right tool tip and shortcut, a `Qt::WindowShortcut` context, and a non-null icon. Triggering it should reach the expected slot: page previous and next, zoom in and out, fit width and page, print, and find previous and next. The test should also confirm the tool bar's item order is unchanged, and that `PageBox` and `FindEdit` still carry their object names.